Several database fault tests check less than their names promise. Writing an empty file actually deletes it. The truncation cases include a cut that JUCE still parses. The "folder in place of the file" case uses an empty folder, which simply gets replaced. Fuzzing has also found two inputs that the suite does not cover: a database whose root holds a processing instruction followed by text makes loading hang, and a state chunk that ends in bytes that are not UTF-8 is read past its end. Non-finite numbers in a host chunk are not tested either. I want the tests to hold exactly, and these cases pinned down.

The fixture's `writeFile` hands its bytes to `File::replaceWithData`. When given no bytes, that call deletes the target instead of leaving an empty file. So any test that means to check "an empty database file" is really checking "no database file", which is a different fault. I want `writeFile` to open a `FileOutputStream` on the database file, assert it opened, seek to 0, truncate, and then write. That always leaves a file of exactly the given size, including zero.

The truncation test currently measures to the end of `</VELMORA_DATABASE>` and clamps the cut to one byte short of that. With the factor 1.0, the file therefore ends with the closing tag minus its final ">". JUCE's parser accepts that, so the file loads and the test's premise is false. The honest boundary is the start of the closing tag. I want to locate `</VELMORA_DATABASE>` with `lastIndexOf` and keep a percentage of the bytes before it. At 100 the cut lands right before "</", and `jmax` keeps at least one byte at 0. Integer percentages also read more clearly than the old doubles in the test names. I'll write a comment explaining why the cut stops before "</", so nobody moves it back.

The folder test creates an empty directory where the database file belongs. An empty folder is simply replaced when the database saves, so the test does not really probe "cannot be replaced". I want to put a file inside the folder. Then the test can check that the path is still a directory, that the child file still says "kept", and that the in-memory names are still A, B and C.

Fuzzing turned up two JUCE parser problems that the test file should remember. The first is a processing instruction followed by text inside an element, which made the parser loop forever. I want a database of exactly that shape to load its one program with the id "a" and an Osc1Gain of 0.25. The second is a state chunk whose text ends in non-UTF-8 bytes, which led the reader past the end of the text. I'll build that chunk by hand with the magic number and length header that `copyXmlToBinary` uses, so the trailing "\xff\xff" lies inside the declared text. The test expects the id "x", the name read as Latin-1 ("Café" from "\xe9", matching how the file path treats such bytes), and parameter 2 at 0.25. Both tests only pass if the load and `setStateInformation` paths avoid those parser behaviours. Those paths, or the helpers they share, probably need a change alongside this, and I still need to check where the text gets decoded.

The non-finite number texts are already tested against the file. A host chunk is a second road into the same parsing, so I'll parameterise a chunk test over the same values. It writes them into `VELMORA_SETTINGS` as Osc1Gain, next to an Osc1Detune of 0.75, and expects parameter 2 to read as zero while parameter 3 stays 0.75. That proves that only the damaged value is dropped.

There are two edge cases to watch. `TruncatedDatabase` still compares the file bytes afterwards against the exact prefix. That comparison relies on `writeFile` writing precisely `length` bytes, which the new stream-based version does. In the handmade chunk, `sizeof (text) - 1` excludes the terminating zero, so the non-UTF-8 bytes really are the last bytes of the chunk, which is what the fuzzer hit.